Some diagnostic output in the NAT rule API is printed in a needlessly roundabout way. The "no rule ID given" and "no rule given" messages pass their own function name as a separate argument, and the rule table header builds constant column names through a long width-format string. This is hard to read, hard to grep and easy to break when columns change. The printed text should become plain readable literals, with output byte-for-byte unchanged.

Today agApi_natRuleDel and agApi_natRuleMod print their guard messages with a "[%s]" placeholder filled by a string literal that is just the function's own name. DumpNatRuleTable prints its header through nineteen width specifiers, from %3s to %9s, each paired with a constant column name. Every value is known when the code is written, so the formatting machinery adds nothing except a chance for names and specifiers to drift apart, and a header nobody can read at a glance. It also means a search for the exact message text finds nothing. I want to write the final strings directly. I prefer this to building the header at runtime or keeping a table of names and widths, because the widths never change and a literal is the simplest thing that can be checked by eye.

The risk is changing the output. I right-align each name to its old width: " id", " wif", ten spaces before "wan_ip" for %16s, seven before "ForeignIp", " add_from" for %9s, and so on. I split the literal into two adjacent pieces so the line stays manageable. I add a comment saying the names are right-aligned to the widths of print_rule_line. I still need to confirm that those widths really match the data rows. A test should capture the header line and both guard messages and compare them exactly against the previous output.